Every encoding thread currently builds its own copy of the encode plan from the shared tables, even though all threads use the same rules. The work should happen once per run, with one read-only plan shared by all threads, so that startup cost and memory stop growing with the thread count.

Today each RecordEncoder builds its own const EncodePlan in its constructor from the rules' layout, convertSign, encoding and the shared PlanTables. EncoderPool makes one encoder per thread, so the plan is built as many times as there are threads. EncodeRun already builds the PlanTables lazily when the first non-empty batch arrives. Since the plan depends only on the rules and the tables, the copies are redundant. I want the plan to be a read-only input, like the layout and the gaiji mapping.

I'll have RecordEncoder take a const EncodePlan& and keep it as a reference member. EncoderPool will forward the plan instead of the tables. EncodeRun will build the plan right where it now builds the tables, passing the PlanTables as a temporary. For that to work, EncodePlan must keep nothing that points into the tables afterwards, and I still need to check that. I'll also check that encoders only read the plan, because it is now shared across threads. Lifetime is the other risk: the optional plan is declared before the pool, so it is destroyed after the pool and outlives the encoders, and I'll update the comment to say so. A run with no records still builds neither the plan nor the pool. A test should check that multi-threaded output matches single-threaded output byte for byte.